The level meter, paper-tape logger and spectrum tool each watch the displacement at one point, yet each repeats the same plumbing. Each one registers X1Percent/Y1Percent, turns snap-to-grid off, declares handle kind 1, and reads the probe after every step. These should share one common point-tool behaviour, so that a fix or change to how point tools are placed, saved or sampled is made once and the three tools cannot drift apart.

Today TLevelMeterTool derives from TControlPanelTool. It returns 1 from HandleKind and overrides AfterStep, which calls ProbeDisplacement(*this) and feeds the absolute value into the moving average and the peak. Its CurrentLevel default branch also probes directly. The logger and spectrum tool carry the same boilerplate, and both even keep their own cross-drawing Draw. I am moving all three onto a shared TPointTool. It owns the position properties, the snap-to-grid setting, the handle kind and the per-step probe, and hands each tool the reading through a protected Sample(float displacement) hook. A hook that takes the value is better than each subclass calling ProbeDisplacement itself, because the probing is then done in exactly one place.

The level meter keeps its own Draw, because it marks the point with a plus, not a cross. Init chains to TPointTool::Init and still sets 50/70. The class info parent becomes TPointTool, and the instantaneous level reads Displacement(). A test should pin down that the saved properties still include X1Percent/Y1Percent and that each step's sample reaches the peak and average exactly as before. It should also check that the logger still skips recording while dragged or before its tape is sized.